Several UI test fixtures each carry their own copy of the same loop that clicks a notebook tab with the simulated pointer. The three copies differ only in the tab index. Any fix to the tab-finding or the waiting then has to be made three times, and the copies can drift apart. One shared tab-click helper is wanted that all of these fixtures use.

Right now ClickExportTab in this fixture scans the main notebook in steps: y runs from 2 below 60 by 4, and x runs from 2 across the client width by 6. It stops at the first point where HitTest returns the wanted page, which here is 2. It then moves the pointer to that point offset by (10, 4) in screen coordinates, settles, clicks, waits up to 2000 ms for the selection to change, and settles again. Two print-view fixtures have identical ClickPrintTab bodies for page 1. The page index is the only thing that differs, so the obvious move is to pull the loop into a header under tests/output/ui. It takes the notebook and the index, and each fixture's method shrinks to a one-line call.

I keep the method names so the test bodies stay untouched. The helper has to keep the exact scan bounds, offsets and timeouts so behaviour does not change. That includes silently returning without a click when no tab is found. The main thing to check is that the existing export and print tab tests still switch pages.